The help-viewer sources are not formatted consistently with each other or with the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Several function signatures, conditions and ternary initialisations run well past the column limit the rest of the code keeps to. Constructor initialiser lists use mixed styles. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the agreed style, with nothing changing in behaviour. A formatter run afterwards should leave them untouched.

The viewer implementation currently opens `namespace help {` and the anonymous namespace with the brace on the same line. Long lines are left unbroken: the `HtmlHelp` and `Lookup` definitions, the `if` with initialiser that pulls a `HelpFtsQuery` out of the data variant, and the ternary in `ShowPopup` that calls `TextPopup::FindTopic`. The neighbouring header and the other help sources show the same pattern. They have inline class braces, unindented `public:`/`private:`, and overlong `ShowWarningMessage` and `connect` calls. The mismatch is purely stylistic. The team's formatter configuration probably specifies attached-on-new-line braces for namespaces and classes, a two-space indent for access specifiers, and a fixed column limit, and these files were never run through it.

I want to apply the formatter mechanically rather than hand-edit, so every file ends up in exactly the form it would produce. In this file that means putting namespace braces on their own lines. It also means wrapping long parameter lists with the continuation aligned under the opening parenthesis. The `if` initialiser splits after its semicolon, and the `topic` initialisation breaks after the equals sign. The matching header declarations, the recording test double's override, and the message-box helpers get wrapped the same way. Constructor initialiser lists are joined or packed according to the configured style. Reflowing the version-minimum arrays is also the formatter's choice, not mine.

No token changes meaning. String literals, array contents and control flow all stay exactly as they are, so there are no edge cases beyond making sure nothing is accidentally edited. The check is that the project still builds and the existing tests pass unchanged. A re-run of the formatter in check mode over these files should report no differences.